Importing a CSV whose rows refer to other rows of the same file is slower and heavier than it needs to be. When self-references are present, the whole file is read and parsed a second time just to recover each row's id. The id lookup table also carries more per label than it uses. On large files this costs both time and memory. Imports should give the same ids and resolve the same references as today, with each stored row's id known from the single pass that writes the rows, and lighter bookkeeping for labels.

Today `write_scalar_rows` does three things with labels. It walks `import.labels` as a label-to-entry map and sorts each stored id into `kept` or `removed` by probing `import.file_labels` for the label. During the main `CsvPass` it records every file label's id in `file_ids`, a `LabelMap` whose entries wrap the id in a `Value` with an empty twins vector. Then, if there are self-references, it opens a second `CsvPass` over the whole file and, for every row, looks up the row's label cell in `file_ids` to build `own_ids` in row order. The reference update loop indexes `own_ids[i]` by row.

The second pass is the obvious waste. It re-reads and re-splits every row, and does a string-keyed lookup per row, only to learn ids that the first pass already had in hand. A kept row's id is `kept_row.id`, and a new row's id is what `insert_new` settles on. So I want `insert_new` to return the id, and each branch of the main loop to append to `own_ids` as it goes. The row order then matches the file, which is what the update loop relies on.

The catch is the deferred branch. When `kept_rows.orders_values()` holds, new rows go into `new_rows` and are inserted only after `kept_rows.finish()`, so their ids do not exist yet during the pass. I reserve a placeholder slot in `own_ids` and remember its position in a parallel vector. After the deferred inserts, I write each returned id into its slot. The nth deferred row always maps to the nth remembered position, since both are pushed together, so indexing by `i` in the final loop is enough. This is done only when there are self-references, matching the existing guard on `file_ids`.

`file_ids` no longer needs to be a `LabelMap`. Nothing reads twins from it, and the one consumer, the update's `target->second`, only wants the id. A plain `std::unordered_map<std::string, int64_t>` drops the per-entry vector and variant. I then wrap the id as `Value{target->second}` at the binding. `emplace` keeps its first-wins behaviour for a repeated label, as before. The unused `self_cells` vector can go too.

For the kept/removed split I want to stop probing a string set per label. I will iterate the label store by position, probably via an `entries()` accessor, and read a per-entry "named in the file" flag, probably `import.named`, filled while the file's labels are gathered. Entries marked `folded` are skipped, since they presumably no longer stand as their own label. That sits in code outside this function, so I still need to confirm that `named` is indexed the same way as the entries and sized to match. Twins of entries that are not folded still all go to `removed`, unchanged.

A test should import a file with a self-referencing column that mixes kept rows and new rows, in a setup where `orders_values()` is true. That way deferred new rows are referenced both by earlier and by later rows. It should check that every reference lands on the right id and that only differing references are written. A second case with nothing removed checks the engine-numbered path, where the id that `insert_new` returns must still be the real one. The kept and removed sets should also come out as before when some stored labels are missing from the file.